The customer query dialog tests call whenModalOpens and throw away what it returns. The helper's result is probably meant to be held for as long as the scripted modal interaction runs, for example to keep the hook armed or to check afterwards that a modal really opened. Dropping it right away can end that too soon or trigger unused-result warnings. These tests should keep it for the rest of their scope.

Right now three places in this suite call whenModalOpens as a bare statement: the per-case loop in QueryAcceptsAndCloseGivesNothing, and twice in TheMainWindowsAdvancedSearchListsWhatTheDialogFi… (once to type "O'B" into edtClient, once to press Escape). After each call, a click or keystroke opens the dialog, which the callback should handle. I think whenModalOpens now returns a handle that must outlive that click, probably an RAII guard or a value marked nodiscard. If so, a discarded temporary is destroyed at the end of the statement, before QTest::mouseClick runs, and the modal would never be answered. I still need to check the helper's declaration to confirm which it is.

The smallest fix is to bind each result to a named const local, opens1, opens2 and opens3, so it lives to the end of its enclosing scope. The one in the loop is destroyed at the end of each iteration, which fits one modal per case. In the second test, opens2 and opens3 are both alive when the second click happens. I need to confirm the helper handles two live handles sensibly, for example by answering only the next modal, or the Escape step could hit the wrong callback. The distinct names avoid declaring the same name twice in one scope. Other suites that call whenModalOpens probably need the same treatment.